The class-list reading code (CSV errors, encoding detection, column titles) lives in the general jetwriter namespace, mixed in with the writer itself. It should sit in its own classlist namespace. Callers in the report and in workbook reading should reach it by that name, so the boundary of the class-list code is clear.

CsvError is defined inside jetwriter today. It calls Message, Error and english unqualified, and its constructor builds the base Error text from whereOf plus the problem. I am moving it into classlist along with the decoder and column-title code, so those names no longer resolve on their own. Message is used often in this file, in whereOf and in where(), so I bring it in with a using-declaration in the anonymous namespace. Error and english appear only in the constructor's initializer, so there I spell them out as jetwriter::Error and jetwriter::english. The message text and stored fields stay as they are.

Other files have to follow. The report code now names classlist::CsvError and pulls in ClassList and ClassListNote, and workbook reading calls classlist::columnForTitle and titlesFor. CsvError's header probably needs the same namespace change, and that still needs a look. A test should confirm that where() and what() give the same text as before.